The memory-per-item benchmark now under-reports heap use. Loaded items and their text blocks no longer come from malloc, so malloc's in-use count misses most of their memory. The heap-per-item figure should again count everything the items hold, so memory comparisons stay meaningful.

In BM_MemoryPerLoadedItem I take mallinfo2().uordblks before building a TMailStore and loading the folder. After the idle passes finish, I take it again and divide the difference by the number of items. Two things have changed underneath that. TViewItem now has its own operator new, which places items in the block arena, and the text blocks in SetTexts come from block_arena::Allocate. Neither shows up in uordblks, so heap_bytes_per_item would drop and look like a saving when the memory has only moved.

The helper header already has ResidentBytes. I'm giving it a HeapBytes that adds block_arena::MappedBytes to uordblks, and both the before and after readings use it. Counting mapped bytes rather than bytes in use includes slack in partly filled chunks. For a 100000-mail folder that is probably the honest figure. The other bench and the standalone loader take the same swap, so all three report the same measure. A check should show heap per item at roughly its old size, not near zero.